The single-instance guard on the game's folder lives in a lock file inside the folder, and that is fragile. If a sync tool or a dot-file clean-up deletes or replaces the file while a game runs, a second game starts as if it were alone and deletes the first game's live temporaries. A device or fifo with the lock file's name stops the start. A refused second start still writes into the running game's folder. A program the game launches may also inherit the lock. The folder should stay locked for exactly as long as its game runs, whatever happens to the files inside it.

Today the folder lock is a regular file, TSingleInstance::kLockFileName (".quorlet.lock"), opened for reading and writing in the program folder, and the lock sits on that open description. Because the lock is tied to a name in the folder, anything that removes or replaces that name breaks the guarantee. The running game keeps its lock on an inode that is no longer reachable, and the next start makes a fresh file, locks it and believes it is alone. It then cleans up temporaries, including the running game's half-written ".quorlet-tmp" files. The name also has to be checked before use: a fifo, directory or symlink in its place makes Open fail with a problem naming the lock path.

The fix I want is to stop using a name and lock the folder itself. I would open the program folder as a directory and take the lock on that descriptor, probably with flock. Deleting or replacing files can't touch the lock, and nothing is created in the folder. The earlier test that expected a regular lock file should instead expect only the entries it made ("link", "other"). A stale ".quorlet.lock" left by an earlier version, even a device or fifo, is simply never opened. A path that is not a folder can't be locked at all, so Open should fail, Usable() should be false, and the problem should name the path. kLockFileName then probably goes away, and the tests spell the old name as a literal.

Children need care. A fork without exec already gets its copy closed, probably by a fork handler. A posix_spawn'd program runs no fork handlers, so only close-on-exec on the directory descriptor keeps the lock out of a launched browser or desktop tool. I'll fold the fork test into one that also spawns "sleep 1000". That test checks that a later instance holds the folder and sees no others once the game ends. The ready pipe becomes pipe2 with O_CLOEXEC so the spawned child doesn't keep it.

The other problem is the refused start. Taking the lock comes first, but after a refusal the start still goes on to write the English language file on a first start, move a rejected settings file aside, or write a dated debug log for unreadable settings. A refused start must bail out before any of that, with just the single "Minesweeper Quorlet already running." message. I still need to check where the settings read and the debug log happen relative to the refusal in the start path.

For the ordering test, "locked" can no longer mean that the lock file was created or opened. It now means the first IN_OPEN event on the watched folder with no name, which is the directory itself. The same inotify event parsing is needed by the refused-start test, so I'll move it into a small watcher class. I'll also move the old-temporary setup into a helper that backdates the file by kLiveTemporarySeconds plus 60.

The tests should pin these down. No name in the folder gets an IN_OPEN event while two instances contend, and the second is still refused. Whatever node sits at the old lock name, its identity is unchanged afterwards. If every file is deleted, or deleted and recreated, under a running instance, a new start is refused and the live temporaries still read "half". Nothing changes before the lock is taken, and a refused start changes nothing in the folder in all three settings cases. Finally, a spawned program and a forked child each leave the folder lockable once the game ends. Putting the symlink inside Home also means it is removed along with the folder.